Chart operations report success or failure as bare integers that callers compare against kTrue, and errors are raised with ad hoc throw statements. I want one consistent status and error-raising convention across the code, so results are checked uniformly and a mismatched comparison is harder to write.

Today ConvertOrRaise compares the result of chart.ConvDegAngle against kTrue and calls RaiseChartError when they differ. ApplyChosenPlace throws a RaisedError directly when the converted latitude is zero. The rest of the project is moving to a Status type whose ok() says whether a call succeeded. It is also moving to RaiseError instead of bare throws, and to a LastError member on the model in place of ClearLastError and SaveLastError. This file has to follow, or its kTrue comparison will no longer compile once ConvDegAngle returns Status.

I keep the behaviour the same. A failed conversion still goes to RaiseChartError, and a zero latitude still reports kEngineErrorNumber with source "Location.Latitude" and the same Japanese message. Only the way the error is raised changes. RaiseError probably still throws RaisedError, so the catch sites elsewhere keep working, but I should check that. A test should confirm that a zero latitude still surfaces as that error number, source and text, and that a failed conversion still raises the chart's error.